The readout box that follows the cursor over the picture can end up underneath the configuration dialog. That dialog floats above the main window, so the box's text is hidden. The box should stay clear of the dialog wherever some side of the cursor leaves room. Its placement should also be visible to test dumps.

Right now DrawReadoutBox measures the text and asks ReadoutBoxPosition for a top-left corner. That corner is 16 pixels right of and below the cursor, kept 2 pixels inside the view, and falls back to the top left when the box is larger than the view. It knows nothing about the configuration dialog. The dialog is a separate top-level window above the main window, so a box drawn in the picture's memory bitmap under it simply can't be seen. The fix is to pass in a keep-clear rectangle in the view's pixels, with width 0 meaning no dialog. Placement then goes to PlaceReadoutBox from dialog_placement, which returns a LegendRect and can try other sides of the cursor. ReadoutBoxPosition, BoxPosition and their test go away, so nothing is left using the old rule.

DrawReadoutBox should return the rectangle it used, with width 0 for empty text. That lets Paint dump both the box and the dialog rectangle. The caller has to turn the dialog's screen frame into client coordinates, and it should give an empty rectangle when the dialog is missing or hidden. Tests should cover the dialog cases, including that a box larger than the view still lands at the top left.